The SMS and call-log XML exports are built by two functions that each carry their own copy of the same scaffolding: walking the grouped entries, skipping anything that is not an object, opening and closing each item line, counting what was written, reporting the count and wrapping everything in the XML declaration and the list element. Only the element names and the per-entry attributes really differ. I want that shared shape written once, so the two exports cannot drift apart and another list-style export can be added without copying it again. The output has to stay byte-for-byte the same.

Right now MessagesXml and CallsXml are nearly identical. Each builds a QByteArray body and a written counter and calls ForEachGroupedEntry. The callback returns true early for entries that fail cJSON_IsObject. Otherwise it appends "  <sms" or "  <call", adds the attributes through AddAttribute, appends " />\n", increments the counter and returns true. Afterwards each stores written into *count when count is non-null, then returns the XML declaration, the opening element with a count attribute, the body and the closing element. The only real differences are the list and item names (smses/sms, calls/call) and the attribute block, which is where the date, type and name logic lives.

My plan is a small template in an anonymous namespace. It takes root, the list name, the item name, the count pointer and a callable that appends attributes for one entry. It owns the iteration, the object check, the "  <" prefix with the item name, the " />\n" suffix, the counter, the count out-parameter and the final wrapping. I use a template parameter rather than a std::function so the lambdas are passed directly, and I keep it file-local because nothing else needs it. A virtual writer or a table of attribute names would be too much here: the attribute code does real work, like swapping flags 1 and 2 for SMS and converting dates to millis, so a lambda is the natural place for it.

The output has to match exactly. The declaration string, the " count=\"N\"" form, the two-space indent and the " />\n" terminator all stay the same. The closing tag becomes "</" + list + ">\n", which yields "</smses>" and "</calls>" as before. For concatenation, one operand of the first + has to become a QByteArray before the const char* pieces are joined. I wrap list in QByteArray for the opening part, and the rest chains on that. Non-object entries are still skipped and not counted. A null count still writes nothing. An empty root still gives an empty list with count="0".

Inside each lambda, body now refers to the parameter rather than a captured local. The lambdas capture nothing, since they only use e and free helpers. Any early return left in the old attribute code would change meaning, but I don't think any exists, because apart from the object check the callbacks only returned true at the end. The SMS flags swap logic moves into the lambda unchanged. ContactsVcf and WriteStandardExports probably need no change, although the caller's use of count is worth a quick look.

For tests, I would pin the exact bytes of both exports for a small fixture. It should include an object SMS with flags 1, 2 and another value, a call entry, and a non-object entry that must be skipped. I would also check that the reported count equals the number of item lines, that passing a null count works, and that an empty input produces the declaration plus an empty list with count="0".